A circle subdomain whose radius is large enough to reach over both poles cannot be drawn correctly. Its real shape is the whole globe minus a cap around the point opposite the centre. The map should show it that way. Also, huge radii print badly on the status line and should read compactly.

SubdomainShape holds one closed outline in longitude/latitude, the GeoBox around it, an outside flag and a size string. That works for a circle that stays off the poles, or that takes in one pole. A circle that reaches over both poles has no single closed outline of its inside. What it covers is everything except a cap centred on the antipode. So I give the shape a second polygon, hole, which is the cap left out of the outline's inside. The painter and any hit test can subtract it. I prefer this to forcing one self-crossing polygon that wraps around, which would fill unpredictably.

Kilometres::text currently gives one decimal below 10 km and whole numbers above. With radii that large, a whole-number format could grow into an absurd string. From ten million km on, it should switch to three significant digits, such as "1e+300 km". Tests should cover a circle over both poles having a non-empty hole, and the switch in the text at ten million km.